In the plan editor, creating a new zone, opening a zone's details and inserting a stair never show any dialog. The new-zone path quietly applies the saved new-zone options. Zone details just hands back the zone's current colour. The stair action only leaves insert-stair mode. Users cannot set up a new zone, edit an existing zone's details (including air flow, appliances and water from there), or describe a stair before it is placed. These dialogs should appear in the running application, as the wall and door editors already do. Automated tests must still be able to bypass them.

Right now ApplicationPlanDialogs::NewZoneForm, ZoneDetailForm and StairForm contain only their fallback behaviour. NewZoneForm applies model_.NewZoneOptions to the current zone. ZoneDetailForm returns model_.Zones(selection_.CurrentZone).Colour. StairForm sets selection_.InsertStairMode to false. The ExtWall, IntWall and Door editors already follow a working pattern: the application's forms object builds each one and assigns a raw pointer into PlanDialogs, and the plan editor shows the dialog when that pointer is set. Nothing builds the zone and stair forms or hands them over, so the plan editor always takes the fallback.

I'll use the same pattern. The forms object gets owning unique_ptrs for TNewZoneForm, TZoneDetailForm, TAirFlowForm and TStairForm, created in the constructor. New zone and zone detail take currentZone. Air flow also takes currentZone. Stair takes workspace.selection. PlanDialogs gets non-owning NewZone, ZoneDetail and Stair pointers. Each plan-dialog method runs ShowModal when its pointer is set and otherwise keeps today's fallback, so a null pointer still gives the old behaviour. ZoneDetailForm returns ZoneDetail->ZoneDetailColour after the modal closes. I keep the fallback branches rather than replacing them so tests can set a pointer to null and skip a modal.

Creation order matters because the zone detail form links to the air flow, stair, appliance and water forms. I set those links in the linking block after all four exist, not at construction time. StairForm also needs a ClearStatus callback that clears status panel 0, the same as the editors' one. The header needs the new includes and members, and the plan-dialogs header needs forward declarations and the three pointers.

Tests are affected. PlanToolsTest already nulls ExtWall, IntWall and Door so that placed elements take level defaults. It must now null NewZone too, or drawing a zone would block on a modal. I should probably check whether tests that insert stairs or open zone details need the same treatment. Tests should confirm three things: a null pointer still gives the old results, a set pointer shows the dialog, and ZoneDetailForm returns the colour the dialog leaves behind.